When a data set sits in a folder the user doesn't own, or in one of the system's own trees such as /usr or /opt, the viewer still writes its screenshots and KVRerrors.log there. Either the writes fail, or, under root, files end up scattered through system folders.

The program should recognise such folders the way Windows programs recognise folders the system keeps for itself, and then write into the user's own folders instead. To do that, its Windows file layer must report those folders as system folders. It must also support the usual calls for making a folder, deleting a file and getting a temporary file name.

Today the attribute calls resolve the name as CreateFileA does, lstat it, and report either FILE_ATTRIBUTE_REPARSE_POINT for a link or whatever AttributesOf derives from the mode. Nothing tells a folder the user owns apart from a system one. The layer also has no CreateDirectoryA, DeleteFileA or GetTempFileNameA. So the screenshot and log code can only write into the working folder by bare name, and it has no way to probe or prepare another folder.

The obvious test would be whether the folder can be written. That is the wrong question under root, because root can write everywhere and a root run would then happily fill /usr. Windows marks its own folders FILE_ATTRIBUTE_SYSTEM and programs steer clear of them, so I'll give folders that mark. A folder counts as the system's if it is owned by someone other than geteuid(), or if its real path is "/" or lies under one of a fixed list of system trees (/usr, /opt, /etc, /var, /srv, /boot, the bin and lib trees, /snap, /proc, /sys, /dev). /var/tmp is carved out first because it belongs to users. I compare whole path components so that "/usrlocal" doesn't match "/usr". realpath is what makes the check honest, since a link into /usr must be judged by where it leads. If realpath fails there is nothing to judge, so the folder is treated as not the user's. The mark applies only to directories. A link is still reported as itself, with REPARSE_POINT and nothing else.

To get the resolved path out, StatName gains an optional output for it, so GetFileAttributesA and GetFileAttributesExA judge the same path they stat rather than resolving the name twice. The header comments must change too: SYSTEM joins the attributes the layer reports, and the new calls need listing. The declarations need FILE_ATTRIBUTE_SYSTEM (0x4) and MAX_PATH (260).

CreateDirectoryA makes the folder with mode 0700, private as folders in a Windows profile are. DeleteFileA refuses folders and unlinks the resolved path. Because StatName uses lstat, a link is removed rather than its target. GetTempFileNameA follows the documented shape: up to three characters of prefix, then a hex number masked to 16 bits, then ".tmp", with a separator added when the folder lacks one. With a nonzero uUnique it only builds the name and returns the number, creating nothing. With zero it starts from a number derived from getpid() and walks through 1..0xFFFF, never 0, creating each candidate with O_CREAT|O_EXCL. EEXIST moves on to the next number. Any other error returns 0, which is how a caller learns the folder can't be written. A name of MAX_PATH characters or more also fails, since the buffer can't hold it.

The callers change alongside. The error log gains SetFolder and builds its path with InFolder. The screenshot code takes a WriteFolders, creates the pictures folder if needed, reports when there is nowhere to save, and looks up free names inside the chosen folder. The code that decides between the data set's folder and the pictures folder, probably using SHGetFolderPathA and these calls, still needs a look to confirm it uses the SYSTEM mark and the 0 return as intended.

Tests should pin down the following. /usr reports DIRECTORY|SYSTEM, while a fresh folder the user owns, even one under /var/tmp, reports no SYSTEM. A link to /usr reports only REPARSE_POINT. GetTempFileNameA with uUnique 0 creates a file, and two calls give two different numbers. It returns 0 in a folder that can't be written, creates nothing for a nonzero uUnique, and cuts the prefix to three characters. DeleteFileA fails on a folder and removes a link without touching its target. CreateDirectoryA yields a 0700 folder.